The byte size of one tile is computed inconsistently. When a format gives a width or height of 0 or 1, the block code treats that side as 8, but the general per-tile size uses the raw value. Steps through the document and the cells of a block then disagree. Both should give the same size for such formats.

Today BytesPerTile multiplies info.width by info.height and bitsPerPixel, then divides by 8. For a side of 0 or 1 this gives zero or a tiny size. GetBlockGeometry already replaces any side below 2 with 8 for tileWidth and tileHeight, and it computes its own bytesPerTile from those values. So the document stride and the block cells use different tile sizes for the same format, and a tile that is really 8 wide steps as if it were 0 or 1 wide. The fix belongs in one shared place, so the rule is written once. I add a small helper that maps a side below 2 to 8, and both functions use it. GetBlockGeometry then calls BytesPerTile instead of repeating the multiply, which keeps the two paths from drifting apart again.

The saturating MulSat/Saturate32 path stays as it is. Sides of 2 and above are unchanged. A test should check that a format with width or height 0 or 1 gives the same bytes per tile as 8, for example 32 at 4 bits per pixel. It should also check that BytesPerTile and the block geometry's bytesPerTile agree for such formats. Callers of BytesPerTile that rely on a zero result probably need a look.